The headless simulator treats a run as passed even when its saves could not be written. The nightly autosave failing, such as on a full disk, only makes the game warn, and nothing fails the run. A failed save should fail the run, in both the single-game mode and every seed of a report. It should be reported on stderr once per save, giving how many times it failed and why, so that a sweep does not quietly pass over lost progress. A full disk under the named user folder should also count as a folder that cannot be written.

Today PlaySingleGame counts the assertion and error lines in the debug log and returns 1 only when that count is above zero. The per-seed lambda in Report does the same with LogProblems. A save that the game could not write only reaches the log as a warning, and the nightly autosave is only warned of. LogProblems skips warning lines, so these failures never fail a run. That is the gap to close: a lost save is as much a failure as an assertion for anyone relying on the simulator.

Scraping the log for warning text would be fragile. I would rather ask the save system directly through a new HeadlessPlayer::SaveFailures(). It turns SIM_GetSaveGame()->GetFailures() into one line per save name, giving the count and the system's reason, so a save that fails every night is still one line. In Report I append those lines to the problems vector, which then can no longer be const. The existing loop then prints them with the seed prefix, and the existing empty check sets the exit code. In PlaySingleGame I print each line with the "vorla2-sim:" prefix and return 1 if either the problem count or the failure list is non-empty. I call SaveFailures before ReleaseResources, while the save object is probably still alive.

The header comment needs updating. Exit 1 now also covers a save that could not be written, the autosave included, reported as a single line however many nights it failed. Exit 4 now explicitly includes a full disk, since MakeWritableFolder elsewhere gains a probe that writes and syncs a byte. Tests should pin down two cases. A run whose save fails repeatedly should exit 1 with exactly one stderr line for that save. A clean run should still exit 0.